A chart has no window for its interpretation text. Users want to open that text beside the natal and event windows and reach it from the chart. They also want to be asked about unsaved text before its window closes or the program exits, so edits are not silently lost.

ChartWindows handles only two kinds of child frame today: natal and event. It can find the active natal frame, bring up a chart's natal or event window (reusing an existing one or making a new one), and give back the chart behind a frame. An interpretation text frame is a third kind tied to a chart. It needs the same find-or-create path, so I will model showTextWindow on showEventWindow. If the chart already has a text window, I bring that one to the front. Otherwise I make a new one that takes the maximized state from the active subwindow. chartOf must also recognize the text frame, or closing and grouping will treat the text window as not belonging to any chart.

The main frame routes Open, Save, Save As and Close to the text view while a text window is active. To do that it needs activeTextFrame, and currentWindow so it can close the text window by itself. Unsaved text needs a prompt on exit, so releaseTexts walks the subwindows and stops at the first Cancel. The main frame's close handling still needs to call releaseTexts. Tests should check four things: showTextWindow reuses an existing window, chartOf resolves a text frame, Cancel stops releaseTexts, and Close on an active text window leaves the chart open.